When more than one recorder is plugged in, the member index that selects "recorder n" follows libusb's enumeration order. That order is not defined, so the same physical recorder can get a different number from one run to the next. A recorder that stays plugged in should keep its number, with recorders counted by where they are attached on the buses. This matters so that scripts and users addressing recorder n reliably reach the same device.

Right now FindRecorder walks the array from libusb_get_device_list in the order it comes back. It matches each device by configured ids and then by interface GUID, and returns the memberIndex-th match. libusb makes no promise about that order, so the nth recorder is whichever one the backend happens to list nth. The header comment even says recorders are counted in enumeration order, so that comment has to be updated as well. My fix is to copy the list into a vector and sort it by a topology key before counting. The key is the bus number, then the port path from libusb_get_port_numbers, then the device address. Sorting by address alone won't do, because addresses are reassigned on replug and may differ between buses. Port path describes the physical position.

I end the port path with a -1 sentinel before the address, so a hub sorts ahead of every device behind it. The port numbers are never negative, so the sentinel compares lower than any deeper port. The ports buffer holds 8 entries. If the port-number call returns an error (a negative value), I treat the depth as zero and key on bus and address only. The sort must happen before matching, so that matches are counted in topology order. The sort is on a copy, so the list is still freed as before (that cleanup still needs a check). A test should confirm that two recorders on different ports keep the same indices no matter what order libusb reports them in.